Tests and the soak run can't tell whether a requested animation file is still loading after a step. A step may poll until its deadline and return while the load is still running. Tests then check the slot too early, and the soak's fake clock can't wait on loads that end in real time. Callers need a way to ask, after a step, whether the load is still going on.

Right now animationStep starts the loader when a reload is pending and then polls it up to a deadline. That deadline is kStartWait, 50 ms, after the start. Loaded shows the result, Failed shows nullptr, and Idle and Loading are dropped by the switch. Once the step returns, nobody outside can learn that the last poll said Loading. The Slot and Drops tests step once and then check currentAnimation, so they assume the load ended within that poll. I'll keep the result of the last poll in a file-level flag, set after every poll to whether the progress is Loading, and expose it through a read-only function declared next to cancelAnimationLoad. The flag records what the last poll found. It does not query the loader, so an accessor has no side effects.

Edge case: cancelAnimationLoad must clear the flag, or a loop waiting on it could spin forever after a cancel. The Slot tests get a helper that steps until the flag drops. The soak loop calls frameCallback until the flag clears, because its clock stands still. Tests should pin down that one helper step leaves the result in place.